Reading a piece of an open file and checking that the file has not changed since it was opened is done separately in several places: the multi-range streamer, the server's file-body sender and the test helpers. Each copy behaves a little differently, and one test helper does not check for changes at all. All of them should read and cut off a changed file the same way.

In streamPieces, the `next` callback keeps the OpenFile and its stat. For a file-backed piece it calls readAt into a temporary chunk, fstats the descriptor and compares the result with `unchanged(st, now)`. If the chunk is empty or the file moved, it returns false. Otherwise it appends the chunk and returns readAt's result. The server's pullFile does nearly the same thing with its own pread loop and its own sameFile comparison. I want a single reader. The server side gains a shared routine next to FileBody in the answer header, and `unchanged` moves there from the conditional helpers. So this file can include answer.h instead of conditional.h.

Rather than give the shared reader a second signature that takes an fd and a stat, I describe the whole file as a FileBody: offset 0, length st.st_size, and `expect` set to the stat taken at open. For the file handle I use an aliasing shared_ptr to `file->fd`, which keeps the OpenFile alive for as long as the callback lives. The lambda then captures only `whole`, pieces and starts, and asks for `p.fileOffset + within`. Since `whole` covers the entire file, the reader's length cap should not cut any valid range short. A short read still appends what was read and reports false, and a changed file still appends nothing, which probably matches the old behaviour. Tests should check two things: a multipart response is cut off when the file is rewritten mid-stream, and an unlink alone does not cut it off.